Reading XML names is slower than it should be. When a name holds '-', '.', '_' or a non-ASCII byte, the scan drops to a byte-at-a-time loop. Names like "xml-stylesheet" or "data.value" are common, and so are non-ASCII names in some documents. The goal is one fast scan over every ASCII name byte, with multi-byte UTF-8 sequences noticed and flagged for decoding on their own path.

The byte-class table sets one bit, kXmlName, on every byte that can appear in an XML name. That covers ASCII letters and digits through kAlpha and kDigit, ':' on its own, plus everything in kXmlNameRest, which includes '-', '.', '_' and every byte at or above 0x80. The name skipper in the scanning header works in two stages. skip_name<':'> handles letters, digits and ':'. Anything beyond that goes to skip_xml_name_rest, which walks kXmlName bytes one at a time and ORs them together to learn whether any was high. I want the skipper rewritten as a 16-byte vector scan, in SSE2 or NEON, over the full ASCII name set: letters, digits, ':', '-', '.' and '_'. A byte at 0x80 or above should stop that scan, be flagged as `high`, and be skipped on a slow loop, after which the fast scan resumes. The table's bit has to match that set exactly, because it drives the scalar tail after the vector loop. So I am narrowing the bit to ASCII only and renaming it kXmlAsciiName, with is_xml_ascii_name_byte as its query.

Every caller of is_xml_name_byte has to change, and the reader's own name fast path needs a look too. The values below 0 and the high bytes now carry no name bit, and that is fine because the vector loop rejects them as well. Tests should cover names that mix '-', '.' and '_' at block boundaries of 16 bytes. They should check that an ASCII-only name leaves `high` unset, that a multi-byte name sets it, and that the scan stops at '/', '>', '=' and whitespace.